Searching the history gets slow once it holds many entries: the first page of results for a word, or for a word within one calculator, takes too long to show, and scrolling further down does too. Search results, with or without the calculator filter, should appear promptly even in a full history, still match words in the entry's note, and still come newest first.

Today each entry keeps two folded texts, `search` and `note_search`. Every word becomes `instr(search, ?) > 0 OR instr(note_search, ?) > 0`. The two indexes, `entry_by_time` and `entry_by_calculator`, hold only the time, the id and the calculator. So a search walks the index in time order but must fetch every candidate row from the table to test the text. That table read is where the time goes. I fold the note into `search` and drop `note_search`. Then one index on (time_utc_ms, id, calculator_id, search) covers the filter, the text test and the `(time_utc_ms, id) < (?, ?)` paging, and SQLite can read the index alone and stop once a page is full. I drop `entry_by_calculator` instead of widening it as well. A filter on a rare calculator now scans more index entries, but the index is wider and slows every record, so one covering index is the better trade.

Every place that writes `search` must include the note, and editing a note must rebuild `search`; that still needs a look. The benchmark's `multiply` copy loses `note_search`. I also switch matching to LIKE with `%`, `_` and `\` escaped. Both sides are already folded, so LIKE's ASCII case folding changes nothing. I am editing kSchema1 in place even though its comment says it never changes; that is probably fine only if no file with the old columns exists yet, and I should check. Tests should cover: a word found only in the note; words containing `%`, `_` or `\` matched literally; search plus calculator filter across several pages in order; and recording cost, with the wider index, measured in wall clock and CPU time.